Field-name lookups by name (long or short) compare case-insensitively with a direct call scattered across the exporter and model code. They should use one shared FoxPro-style rule for names equal but for case, so every lookup matches the same way and names of unequal length are rejected without comparing characters.

In this file the column lookup walks `table.columns`. It returns the first index whose field's `name`, or non-empty `shortName`, compares equal to the wanted name under `Qt::CaseInsensitive`. The same check is written out by hand in the implied-relations code and in several diagram lookups. So the rule for "same name" lives in many places and could drift. `platform/codepage.h` is getting a `sameName` helper that checks the lengths first and then does the case-insensitive compare. I'll include that header and call `platform::sameName` for both the long and the short name. The short name is only tried when it is non-empty, as now.

Folding is one code unit for one, so names of different lengths cannot compare equal, and the length check shouldn't change which column is found. A test should pin a mixed-case match on the long name and on the short name. It should also check that a prefix such as "CUST" for "CUSTOMER" finds nothing, and that an empty short name is never matched.